The main window's scripted-session tests go over ground that other suites already cover against a real or hostile session: chat both ways, and leaving once after a lost link or the host's removal. They also split one setup over several small tests. These copies make the suite slower and make a behaviour change touch two places. I want each behaviour tested in one place only. Anything moved out must still be checked where it lands: a sent line clears the input, a failed line stays, the leaving happens once, and the removal message uses the information icon.

The main window suite has five tests. The loading test opens the window, checks that the display flags are reset, that the window is unlocked, and that one identify request goes out from our player id. It then clears mainWindowOpen and opens again, to show that a closed main window starts no receive timer and sends nothing. The chat test scripts two simulator chat lines around a position signal, types a line, and checks the order of the chat text and the history. It also checks that a send failure keeps the typed text and shows a message. The lost-link test runs the watchdog out, and then the host's removal, with a modal message delay. It checks for a single message, one return to the connection dialog, and one destroyed player.

Most of this is already done elsewhere. The live end-to-end run carries chat through a real session. The app windows test already makes a chat line fail under a lost session while the watchdog runs out. The hostile network test already removes us by the host in the middle of a chat flood. What the scripted copies add is a few assertions, not a scenario. So I move those assertions to the tests that already own the scenario. I do not keep two versions of the same story.

In the end-to-end run, after the "hello tower" line arrives, I check that the chat input is empty. I also check that the history's plain text contains the line on a line of its own. In the app windows test, I check that the input still reads "hello" after the failed Return, and that exactly one player was destroyed, so the handover happens once. In the hostile network test, I set messages.modalMs to 200 before waiting for the connection dialog, so the timers fire while the box is up. I then check that the last message shown carries MessageIcon::Information. Those tests' comments should say "once" and "the timers going on", because they now pin that down.

Inside this file, I merge the loading checks into the head of the toolbar-lock test, since both begin with Open(). The "not open" case fits better at the end of the disconnect test. After leaving, mainWindowOpen is already kFalse16, so I clear the sent list, open again, and check the caption "Scopewatch v1.0". I also check that neither the receive nor the refresh timer runs and that nothing was sent. That is stricter than before, because the old test only checked the receive timer. The file's header comment has to name where chat, the lost link and the removal are now covered.

One edge case is the old chat test's ordering point. A chat line that came before a message ending the tick early was still shown. The hostile removal test in the middle of a chat stream probably exercises something close to this, but I still need to check that it asserts the earlier lines land. Dropping the explicit Unlocked() check right after loading also needs a look. I should confirm that the toolbar loop still sees an unlocked window before its first click, or keep that assertion.

The tests should pin down a few things in the end. The loading side effects and the lock behaviour stay in one test here. Loading after leaving starts neither timer and sends nothing. Chat input is cleared on success and kept on failure. Each way out leaves once, with the right message and icon, while the timers keep firing.